The simulated logger has accumulated per-instance behaviour switches: one that stops it answering the wake-up handshake, one that mutes a chosen set of commands, and one that makes it report that it holds no samples. They complicate the engine and its options, and they overlap with the fault injection that already exists. The simulated modem's reset command carries the same kind of extra weight. The logger should always answer the handshake and every intact command as a normal device would, with only the history size, status word and initialised state left to configure. The tests should match this.

Right now the engine test builds a LoggerOptions from a bit-flag Variant. Besides HistoryRecords, StatusWord and Initialised, it sets NoSamples, AnswersWakeUp and MutedCommands. Three rows depend on those switches. "handshake muted" expects no reply to "UGW". "no samples" expects FAFCFAFD for two commands. "muted commands" expects silence for 0x0F and 0x0A. The closing check in the data-driven test then confirms that an intact 0x0C request still gets a reply starting FAF807. Its comment carves out an exception for muted commands.

The need is to simplify. The switches exist only to make the engine misbehave in fixed ways, and probably few setups use them. The FaultOptions rate members already give the test suite a way to inject faults, so keeping a second, narrower mechanism in LoggerOptions adds cost for little gain. I could keep the fields and just stop testing them. But dead options would stay in the engine's reply paths and invite drift. Taking them out of LoggerOptions and out of the engine makes "every intact request is answered" an unconditional property, and the test can state it without qualification.

In the test, the Variant enum shrinks to Plain, Blank and Full, renumbered to 0, 1 and 2. They are still combined with bitwise and, so each value has to stay a distinct power of two or zero. Rows that use only Plain, Blank or Full are unaffected apart from the new numbering. The three rows for the removed switches go. The option assignments go. The comment drops its "only what was muted" clause. On the modem side, the "reset, echoed" row for "ATZ\r" goes too. I still need to check what the modem does with ATZ afterwards. If it falls through to the unknown-command path, it would now answer ERROR, and a row pinning that down might be worth adding. Other users of LoggerOptions, such as any tool or configuration that sets the removed fields, need a search and an update. Otherwise they won't build.

The remaining tests should pin down three things. The "UGW" letters inside a frame are treated as data. Bytes outside a frame are ignored. After any malformed or odd input, the next intact 0x0C request always yields a reply beginning FAF807. With muting gone, that final assertion still applies to every row, as it did before, so the guarantee is no stronger than before.